In a non-Turkish language, the Other Events Reports window's sort box first shows the stored Turkish column names (for example "Tarih"). They switch to the translated names only after the first report is run. The entries should be in the current language from the moment the window opens, and choosing one should still sort the grid correctly.

Today OtherEventsReport::sortEntries takes a `translated` flag. With false it returns m_report.columns() as stored, and the window probably uses that at opening. After each report it asks for the translated names through ReportColumns::sortEntries and the report's translate. So a user in English first sees "Tarih" and then "Date" for the same column. The existing test even pins this split: it picks "Tarih" right after opening. I am dropping the flag so sortEntries always returns the translated names. The sort already maps a translated entry back to its stored column, so the names differing is harmless. That is simpler than translating in the window on the side.

The window's call site has to drop the argument; I still need to look at how it fills cmbSearchCriter at load. The report-object test that calls sortEntries(false) becomes sortEntries(), and presumably it still expects otherEventsReportColumns() in its setup. The window test should check the opening entries are exactly ID, Panel ID, Door ID, Passage, Operation, Date. It should also check that picking "Date" sorts the tags to 301–304 and that the header captions stay translated.